The console pane tests assume every entry in the pane's whole text ends with a bare '\n'. The pane, however, ends each entry with the line end the system itself uses for text, so on Windows these tests fail even though the pane behaves as intended. The tests should expect the platform's line end after each appended entry, on every system. What is shown on screen still uses plain breaks and should stay checked as it is. This matters because the suite is being made to pass on Windows as well as POSIX.

Several tests rebuild the expected whole text by hand and add QLatin1Char('\n') after each entry: wholeTextIsWhatWasAppended, longLineIsBrokenForDisplayOnly and textAcrossManyPages. linesAreShownWithPlainBreaks and clearForgetsEverything do the same in literals such as "ok\rdone\n". That is only right where the system line end is a single '\n'. The pane ends each stored entry with the platform line end, probably platform::kLineEnd from line_end.h, though I still need to check that this is what the pane appends. So on Windows the expected strings are one character short per entry.

I don't want to copy the platform choice into the test with its own #ifdef, the way the pane-text test now picks TMP or TMPDIR. Taking platform::kLineEnd straight from line_end.h means the test follows whatever the pane is built with. kLineEnd appears to be a string_view-like value with data() and size(), so a small helper in an anonymous namespace can turn it into a QString with QString::fromLatin1 and an explicit qsizetype length. Each place that now adds '\n' after an entry then adds that helper's result.

I have to be careful about which breaks belong to the platform. The "\r\n" and lone "\r" inside an entry, as in wholeText(9) giving "\r\nok\rdone", are content the test appended on purpose and stay literal. The leading "\n" in clearForgetsEverything's "\nc" is content too; only the trailing break becomes the line end. The display side doesn't change: shownLines and shownLength still expect "Serial: 1\nok\ndone\n" with plain breaks, and the offsets 10 and 9 given to wholeText are positions in what is shown, so they stay as they are. The loop that checks each shown line in wholeTextIsWhatWasAppended also keeps its current form.

What the tests should pin down is that the whole text gives back each entry exactly as appended, followed by the system's own line end, while the view keeps single-character breaks. That holds across pages, after clear, for a long line broken only for display, and when wholeText starts from a position in the shown text.